When a drive or network share arrives, the strip checks every placeholder slot's volume on its own UI thread. A share that is slow or does not answer freezes the strip until it responds. The check should happen without holding the strip. The real program pictures should still replace the placeholders once the drives have answered.

Today SlotGrid::RetakePlaceholders walks every tab up to LastSlot and kMaxFilled. For each placeholder slot it calls icons_.VolumePresent(slot.SlotPath) inline, then loads the picture. Asking whether a share is present can block for a long time. Because the device-arrival handler calls this on the window thread, the whole strip waits. The same path may also be asked several times when multiple slots share it.

I am splitting the work into two steps. PlaceholderPaths collects each placeholder path once, deduplicated through a set. An overload RetakePlaceholders takes the set of paths found present and does only the loading. The caller can then ask the drives on a worker thread and post a message back, so the retake still runs on the window thread, where the grid lives. The no-argument RetakePlaceholders stays as a synchronous wrapper over the two steps, for use when there is no window. The grid's header needs set and vector.

A test should block the volume query and confirm it runs off the UI thread. It should check that a command still takes effect while the query waits, and that the placeholder becomes the real picture after the answer comes.